In checkStreamSettings, the table that pairs each stream setting's name with its value is packed three entries per line with uneven spacing. The lines are too long to scan easily. It should be laid out so each field is easy to find and check.

The texts array in checkStreamSettings holds twelve pairs, each a setting key such as "streamServer" or "streamIdleMinutes" with a pointer to the matching StreamSettings member. The loop then flags any value for which holdsControl returns true. Right now the entries sit three to a line. Because the key names differ a lot in length, the columns don't line up, and lines like the one carrying streamPublicUrl run long. That makes it hard to check that every member is listed once under the right name. Any length-based formatting check would probably object as well.

I am going to reflow the table to two pairs per line, with the second column aligned. One pair per line would make the list twice as tall for no real gain, and two per line fits the width. The entries, their order and their pairings stay exactly as they are, and so does the loop, so behavior does not change and no test needs to change. Existing tests of checkStreamSettings should still pass as they are.